The rule that maps a failed verification to an exit status is written out twice, once for single proofs and once for batch. The batch-only status 65 also lives apart from the other exit statuses. The two commands should share one definition, so their statuses cannot drift apart.

Today the single-proof path in report_failure picks INVALID_PROOF when the class is ErrorClass::InvalidProof and VERIFICATION_ERROR otherwise. The batch pipeline repeats that ternary through a local `invalid` flag. MANIFEST_LINE_INVALID = 65 is an anonymous-namespace constexpr in the batch file, outside the ExitStatus enum where the comment already lists 65 among the sysexits values. I'll move it into the enum, note EX_DATAERR there, and add a constexpr exit_status(ErrorClass) in this header. That means including the verification header for ErrorClass. Both callers then use it, and batch picks its counter by comparing the returned status.

Moving 65 into an unscoped enum makes it an enumerator, so std::max(chunk.status, MANIFEST_LINE_INVALID) no longer deduces a single type. It needs std::max<int>. While I'm at it, the repeated leaf_index/tree_size/timestamp_ms JSON writing goes into a shared add_verified_fields. A test should pin both exit statuses (1 for InvalidProof, 2 for any other class) and 65 for an unusable batch line.